Every token-scanning highlighter, including the Object Pascal one, carries its own copy of the same machinery. Each keeps its own range state with get, set and reset overrides. Each has its own 256-entry method table and dispatch, its own trivial procs for null, line feed, carriage return and blank, and its own default-attribute and token-attribute lookups. The Java and JavaScript highlighters repeat the same pattern. This duplication makes every highlighter longer than it needs to be and easy to get subtly wrong. The Pascal highlighter should rely on the shared scanner base for all of this and keep only its language-specific scanning. Behaviour must stay the same.

Today TSrcPasSrc declares GetRange, SetRange and ResetRange overrides around its own range_ member, which starts at prUnknown. It has a TProc member-pointer table with a Dispatch helper, and NullProc, LFProc, CRProc and SpaceProc wrappers that only forward to the base's NullStep, LineFeedStep, CarriageReturnStep and BlankStep. It also overrides GetDefaultAttribute and GetTokenAttribute. None of that is Pascal-specific. Java and JScript have the same wrappers, so the right home is TSrcTokenScanner.

I am moving range storage and the proc table into the base. The base constructor takes the initial range, here prUnknown, next to ptNull and ptSpace. The class drops range_, procTable_, TProc and Dispatch. Attribute lookup becomes table-driven. The constructor hands a per-kind attribute list to the base: both symbol and unknown map to symbolAttri_, and end of line gets nullptr. It also hands the list of default attributes. So I no longer need the GetDefaultAttribute and GetTokenAttribute overrides. The lambda that creates attributes, and the explicit BindAttributeChanges call, give way to base helpers. Several symbol procs collapse to inline one-liners on PairStep and CharStep: PointProc with ")." and ColonOrGreaterProc with "=". LowerProc takes "=>" and AddressOpProc takes "@". The old out-of-line bodies have to match what these strings encode, and I need to check that in the .cpp before deleting them.

An alternative is a CRTP template base that keeps the typed TProc table in each class. But MakeMethodTables still has to fill a table, and whatever type the base uses must accept Pascal's member functions, so I have to confirm how the base stores them. GetTokenKind stays overridden because assembler blocks re-map kinds. I must confirm that it still composes with the base's table-driven attribute lookup.

The order of the per-kind attribute list matters, and so does the range default after ResetRange. Tests should pin a few things down. A block comment or asm block spanning lines must restore its range through GetRange/SetRange. ResetRange must return to prUnknown. Every token kind must map to the same attribute as before, including the unknown character '|'. The default attributes for comment, identifier, key, string, space and symbol must be unchanged.